Sorting a large word list in the grid by a text column is slow. For every text cell, the current code asks the collator for a full sort key before sorting can even start. Building the French text order is also costly, since it asks the collator many questions, and the program should need to build it only once and share it. Sorting should give exactly the same order as today: numbers first, then texts in French order with ties broken by code units, with multi-column keys and stable ordering unchanged. It just needs to take much less time on big lists.

Today WordGrid::setSort builds one SortKey per cell and sorted column. Each key holds an optional decimal value, a pointer to the cell text and, for texts only, a QCollatorSortKey produced by a function-local static TextOrder. compareKeys orders numbers numerically and puts a number before any text. For two texts it compares the collator keys, and on a tie it compares the raw code units. Building a QCollatorSortKey for every text cell is expensive. So is each comparison between those opaque keys. That cost dominates when the list holds many forms.

TextOrder now offers a shared instance, TextOrder::french(), and a SortKeys helper. The helper stores each text's primary-key bytes in one buffer, with the first eight bytes kept inline as a big-endian integer. SortKeys::compare is documented to give the same result as TextOrder::compare. That is the contract I rely on. Most pairs should be decided by a single integer comparison, and only texts that differ by accent or case, or that the keys do not cover, go to the collator. I use this instead of keeping QCollatorSortKey and just caching it, because the per-cell key construction is the cost. Passing the SortKeys into compareKeys is the simplest way to reach the shared byte buffer. The code-unit tiebreak belongs inside compare now, so compareKeys needs the cell text, and I rename the pointer to `cell` so that `text` can hold the SortKeys::Key.

The SortKeys instance is local to setSort. Its Keys hold offsets into its buffer, so it has to outlive the stable_sort lambda, and it does. The order reference is the shared static, so that is fine too. Number handling stays as it was. Cells that parse as decimals still get no text key. A text containing characters beyond the covered range must still sort correctly through the uncovered path. The project probably includes QCollatorSortKey elsewhere as well, so I will check that those uses still compile.

Tests should pin down that sorting gives the same permutation as before. That means mixed numbers and texts, accented and case variants (é against e, E against e), texts where one is a prefix of another, identical texts left in stable order, and multi-column sorts in both directions. A save or print test that checks output follows the order shown would also catch regressions.